When the right channel follows the left, the frequency processor still copies the left channel's rendered carrier samples into the right channel's carrier buffers on every block, for the sine carrier and, in shifter mode, for the cosine carrier too. The right channel's output is the same whether or not that copy happens, so the copy is wasted per-sample work on the audio thread. The right channel should use the left channel's carriers directly, with identical output in both ring-modulation and frequency-shift modes.

Right now, in renderCarriers, when ch == 1 and rightFollowsLeft is set, the code calls FVO::copy to move channel 0 of sineOutput into firstOut. If there is a second oscillator, it also copies channel 0 of cosineOutput into secondOut. After each copy it syncs that oscillator's state with followState. Later, combine reads sineOutput.getReadPointer(ch) and cosineOutput.getReadPointer(ch) for each channel. So the copy exists only so that channel 1 has data at its own address. That is a full block of memory traffic per carrier, every block, for nothing.

I'll add per-channel carrier pointers, sineCarriers and cosineCarriers, which are probably small arrays in the header that I still need to add. Normally they point at firstOut and secondOut. In the follow case they alias channel 0's pointers. combine then reads through these pointers in both the ring-mod multiply and the sumOfProducts shifter path. I'm keeping the followState calls, because the right oscillators still have to track the left phase in case follow mode is switched off later. Another option is to special-case the follow mode inside combine itself. Setting the pointers once at render time keeps combine uniform and puts the decision in one place.

Edge cases need a look. In ring mode second is null, so cosineCarriers[1] ends up aliasing an unused pointer, which is harmless. The pointers have to be set for every channel that combine mixes, and on every block, so a stale pointer never survives a mode change. Channel 0 must be assigned before channel 1 aliases it, and the loop order ensures this. A test should show that the right output in follow mode is bit-identical to the left carrier's processing, in both modes, and across toggling rightFollowsLeft.